OpcUa_Thread_WaitForShutdown returns a good status (OpcUa_GoodNonCriticalTimeout) when the thread is still running after the timeout. Callers and the base library therefore treat a missed shutdown as success. A timed-out wait should report a bad status, so the fault in shutdown order is traced as an error.

Right now OpcUa_Thread_WaitForShutdown waits on the ended condition until running is false. With OpcUa_Infinite it waits without limit and returns OpcUa_Good. With a finite timeout, wait_for returns OpcUa_Good if the thread ended in time and OpcUa_GoodNonCriticalTimeout otherwise. The code comment copies the semaphore's timed wait, where running past the time is an answer and not a failure. For a thread that is wrong: the base library's wait probably checks for a bad status to trace the error, so a good-class code hides a thread that outlived its shutdown. Returning OpcUa_BadTimeout is the right fix. Special-casing GoodNonCriticalTimeout at each caller would only spread the problem.

The infinite path and a never-started thread still count as ended and return Good. The header comment and the inline comment need the new wording. Callers that compare against GoodNonCriticalTimeout still need a look. The thread test should pin down that a 20 ms wait on a blocked thread returns OpcUa_BadTimeout, and that Good follows once the gate is posted.